Each controller model still needs its own hand-written classes for global data made from its default global image, for a parameter table built from its groups, and for a GUI controller tied to its panel. Bostin and the models that follow repeat the same boilerplate. The shared model-class header should cover these too, so that a model can get them from its spec or panel by alias alone.

The shared header already gives a model its scene data, data center, file accessor, SysEx generator and connection manager by templating on a `const ControllerModelSpec&`. Each of these is a thin final class that passes the spec's fields to a framework base. Global data, the scene parameter table and the GUI controller are missing from that set. So a model like Bostin still writes its own versions, even though they only forward `Spec.defaultGlobalImage` with `controllerGlobalSize(Spec)`, `Spec.groups`, or its panel. I'll add three more thin templates in the same style. `ModelGlobalData` derives from `DefaultImageGlobalData`, and `ModelSceneParameterTable` derives from `StaticParameterTable`. `ModelGuiController` derives from `ControllerGuiController`, and it is templated on a `const ControllerPanel&` rather than on the spec, because the panel is defined apart from the spec. Those three need their headers included. The GUI controller takes a `StringTable*` it does not own, and I'll note that beside the constructor.

Bostin's own parameter table still overrides `getParameterCount` so that its global group reports `numGlobalParameters`. It keeps its own class, and the generic table is only for models whose groups need no override. Checks: a Bostin global data object made this way should be the size `controllerGlobalSize` gives and equal the spec's default global image. The GUI controller made from `bostin::panel` should show its cells and pages.